The hostile-input benchmark can measure peak memory and time for many readers (bmp, project, tree, gif, jpeg, url, area and others), but it cannot measure a full HTML page. Loading a page into a shown viewer and painting it is probably the most exposed path and cannot be measured today. Add a page kind that loads an HTML file into a viewer, paints it once and reports a result.

The benchmark's main dispatches on KIND and runs one reader per branch, putting a short description in result, for example "hit" or "miss" for an area. Any unknown kind prints "unknown kind" and returns 2. Nothing covers HTML pages, so a hostile page that blows up layout or painting goes unmeasured. I'll add a "page" branch that builds a THtmlControl, sizes it to 800 by 600, shows it and calls LoadFromFile with the path. Then I'll force a synchronous repaint through paintPanel() and run QApplication::processEvents() so any queued layout or paint work happens inside the measured window. Only parsing the document would skip the layout and paint code, which is where real pages cost the most. The window has to be shown, or the repaint probably does nothing. For the result I'll report documentHeight() in pixels, because it shows the layout actually ran.

This needs the HtmlControl and PaintPanel headers, and the top comment must list the new kind. I still need to check that documentHeight and paintPanel are public. A test should load a small page and confirm a nonzero height. It should also check that a huge or deeply nested page finishes within the benchmark's limits.